Deleting a lesson from the download manager does not clean up reliably. If a finished file exists, a stray partial file next to it is left behind. A running download is not stopped first, so it can write the file again. The caller also cannot tell "nothing was on disk" apart from "removal failed". Deletion should stop the download, remove every file of the lesson, and report one of three results: removed, nothing there, or failed. Separately, on a fast link, progress updates arrive far more often than a screen can show and keep the main thread busy.

Today the engine's only removal path is `deleteLoad`. It removes the finished file if one exists, and otherwise the partial file, and returns a bool. That leaves a stray partial behind whenever both exist. It does nothing about a download still in flight. Its false result covers both "no file" and "could not remove", which a list row's delete action cannot work with: the row should go if nothing was there, but stay, with the download resumed, if a file is stuck. So I want a new entry point that first calls `pauseLoad`, then walks both `finishedPath()` and `partialPath()`, and returns a three-way enum.

Several edge cases shape the result. A path comes back empty for an id that cannot become a file name, so I skip it. `std::filesystem::remove` returns false without setting an error when the file is missing, so only a set error code means Failed. An empty partial file holds no lesson bytes, so I check the size before removing it. Removing such a file still counts as NothingThere. The queue-side delete then uses the result: it skips the store update on Failed, restarts the engine if it was running and the delete did not go through, and otherwise drops the row. The tests should cover no file, an empty partial, a partial alone, a finished file plus a stray partial, and a finished name that cannot be removed (a non-empty folder). They should also run a slow live download and check that it stops and that the partial file does not come back.

For progress, `reportProgress` posts whenever the permille changes. That can mean up to a thousand posts in quick succession. I add a steady-clock gate of `kReportEvery` between posts. The final fraction always goes through, so 100% is never swallowed. `lastReport_` is updated only when a post is actually queued. The latest fraction is still stored every time, so the pending post carries the newest value.